In headless runs, a replay script can wait for things that happen in real time, such as web pages loading or pictures decoding. Right now the run steps as fast as it can and stops after a fixed number of steps, so those waits often last too little real time or run out of steps before the script is done. While a script waits, the run should keep a player's real-time pace, and the run should get longer by as much as the waits last, so scripted taps and screenshots see the finished state.

Today runHeadless works out `frames` from `options.frames` or from `options.seconds / interval`. It then loops that many steps with no pause, each step calling handleQueuedEvents, script.beforeStep, director->mainLoop and script.afterStep. Game time moves forward by `interval` each step, but wall time barely moves. Work that runs off the game clock, like web view ads loading or background decoding, gets almost no real time. The new script conditions ("web-frames-loaded" and the roulette ones) only make sense if the loop gives that work real time to finish and enough steps to reach it.

My plan has two parts. First, while `script.isWaiting()` is true, I push a `steady_clock` deadline forward by one `stepLength` (the interval turned into a clock duration) and call sleep_until on it. Because the deadline builds up rather than restarting every step, a slow step does not add to the drift. When the script is not waiting, I set the deadline to now, so the next wait starts fresh instead of rushing through a backlog. Second, I check the loop bound again each step as `frames + lround(script.waited() / interval)`, so steps spent waiting do not eat into the requested length. A test should check two things: a run whose script waits on a condition takes roughly real time for those steps, and the run still reaches the script's end instead of hitting the "ended before the script did" log. The log line still reports the base `frames`, which probably needs a look.